The computer's move choice decides how to play from bare strength numbers: 1 and 3 mean greedy, 2 means look-ahead, and anything else means easy. What each strength level means should live in one place, so the move choice and the rest of the game agree. Play at every level must stay the same.

Today strengthStep switches directly on Uroven. Cases 1 and 3 run greedyStep, case 2 returns godStep, and the default runs easyStep. Those numbers are a second, hidden copy of what each strength level means, and nothing ties them to the rest of the game. I want the step to ask the strength description (strengthRules, from rules/Strength.h) which rule applies, and switch on that. The three rules are Greedy, LookAhead and FirstOrChance. I am leaving out a default label, so the compiler warns if a new rule is added and not handled. FirstOrChance breaks out of the switch, and the easy step runs after it, so the function always returns. This header also now lives under rules/ rather than timers/, so its own include and the computer-turn code's include change to match.

The edge case is a level outside 1 to 3. It used to fall to easy through the default label. Now it gets whatever strengthRules returns for it, so I still need to check that the mapping sends unknown levels to FirstOrChance. A test should pin down the old behaviour: levels 1 and 3 play greedy, level 2 looks ahead, and 0 or another stray value plays easy.